The Qt stop-request handler, which turns termination signals and the session manager's quit into the program's exit sequence, is tied to the concrete Qt platform class. It should depend only on the shared, toolkit-independent view-host interface, so this exit path is not bound to one platform class.

Right now StopRequests takes a QtPlatform& in its constructor and keeps it as platform_. The only thing it does with it is in request(): if it is not already exiting, it runs exitSequence_ through platform_.runEvent(...), guarded by the exiting_ flag. The header forward-declares QtPlatform, and the source includes platform/qt/QtPlatform.h just for that call. The Win32 FormWindow is being moved onto a ViewHost& and the shared ::tabbern::FormWindow interface, so the cleaner dependency is ViewHost, which provides the same runEvent. I'll swap the forward declaration, constructor parameter and member to ViewHost& host_, include ui/ViewHost.h in place of the QtPlatform header, and call host_.runEvent. Nothing else changes.

The signal handling, the event filter on QCoreApplication, and the re-entrancy guard stay as they are. Whoever constructs StopRequests needs a look so it passes the view host. A test should check that a stop request runs the exit sequence once through the host, and that a nested request made during that run is ignored.